When the processor is prepared with "Power" already off, the output does not start dry. It fades over from the processed signal, even though bypass is requested from the start. It should pass the input, delayed only by the reported latency, from the very first sample.

In prepareToPlay, powerMixer.prepare is called first and setWetLatency right after it. Only then is mixerWetProportion computed from POWER and handed to setWetMixProportion. The prepare probably resets the mixer's crossfade to whatever proportion it currently holds, which is likely the wet default. A later call to setWetMixProportion would then ramp toward dry rather than jump there, which causes a fade at startup. The test currently hides this by pushing about 4410 silent samples through before it measures. I'll move the proportion computation and setWetMixProportion ahead of prepare, so the reset begins at the correct value. Latency is still set after prepare.

The test should build a bare KVProcessor and set POWER off, along with STEREO and DIRT. Then it calls prepareToPlay itself and drops the settling pass, so the first block is checked against the latency-delayed input in both stereo and mono. Later changes to POWER should still crossfade as before.